The test sources do not follow one layout. Some long calls and initializer lists are wrapped early, while others run past the line width the rest of the project uses. Map and vector literals are aligned by hand in whatever way each author chose. I want these files laid out the way the project's formatter would lay them out, so that running it produces no changes and later diffs show only real edits. Behaviour must not change: every expected string, map entry and assertion has to stay exactly as it is.

The record-format tests build expected record texts from small column maps and compare them with BuildRecordText and SplitRowText. Their logic is fine. What is wrong is the layout. The EXPECT_EQ in ColumnsOrderAndQuoting is split across two lines although it fits on one at the width used elsewhere. The row map for W-DEPT is wrapped after the opening brace for no reason. The W-PLU and RT-BILL maps use hand-aligned columns that don't match what the formatter would produce. Other tests have the opposite problem: their single lines are longer than the width, for example the Measure signature, ProcReply and the date list in the FreeTds test.

The cause is probably that these files were edited by hand, or formatted under different settings, and never run through the formatter afterwards. So the fix is to run the project's formatter over them, not to rewrap individual spots to taste. Hand-fixing would just start a new round of inconsistency. It also matters that the result is stable, so that a second formatter run changes nothing.

For this file that means joining the wrapped EXPECT_EQ calls and the W-DEPT map onto single lines. The W-PLU and RT-BILL maps get re-laid into the formatter's aligned columns. For RT-BILL, the formatter picks three entries per row. The expected vector in RowSplit moves its elements onto one continuation line after the opening brace. In the other test files the same run breaks long lines: a function parameter list, a chained ReturnValue call, a chained TPayload call, and an EncodeRecord call. It also realigns trailing comments in the ordering fixture. I'll accept whatever the formatter decides and won't tweak its output.

The main risk is string content. Several literals are the very thing under test. There is the raw string R"("001","","a,""b","",12.5,,0,1,0,"x,y","1,2")", plus escaped quotes like "Pizza 12\",thin", values with tabs and trailing blanks such as " 01\t" and "凉菜  ", and the SQL procedure body built from adjacent string pieces. The formatter only moves tokens between lines and doesn't touch literal contents. Still, I'll check that no literal got split or merged, and that the whitespace inside " 01\t" and "   " is intact. Those values exist to test trimming. The Chinese text must also come through byte for byte.

No production code needs to change. The map keys and the order of the expected vectors stay identical, so the tests still pin down the same behaviour as before. I need to confirm that the formatter configuration I run is the one the project actually uses. Otherwise I'd just be trading one layout for another.

As for verification, the existing tests are the check. They should build and pass unchanged, because nothing they assert has changed. A second formatter pass over these files should produce no output. I'll also review the result token by token, ignoring whitespace, to make sure only whitespace and line breaks differ. That makes it plain that the change is layout only.